When another context unloads the current locale, this context can no longer use any transformation scheme. That includes plain schemes, element schemes and case-insensitive schemes that need nothing from a loaded locale. Finalizing a case-insensitive scheme built in memory is refused the same way. Only a scheme keyed by match codes really needs its locale, because its keys come from one of that locale's match definitions. Every other scheme should load, prepare, apply and finalize as it would in a context with no current locale. Uppercasing should still follow the special casing of the locale code the context keeps, so Turkish "i" becomes "İ".

When a keyed scheme is refused, the -707 should come with a message that names the scheme and the locale. The refusal must leave the entries untouched, and the scheme must work again once the locale is loaded.

Right now scheme_prepare asks for the current locale's record through locale_current_rec_get whenever current_locale_code is nonzero, and it returns that call's error. So any scheme whose context had its locale taken by another context fails to prepare. That covers first use, retries, and finalize for in-memory schemes. The existing test ARefusedFinalizeLeavesTheEntriesAsGiven pins this down for an unkeyed case-insensitive scheme, which is the behaviour I consider wrong.

Only match-code keys need the loaded locale, and the match operations already ask for it themselves. Uppercasing needs only the locale code, and the context keeps that code even after another context gives the locale back. So I am dropping the locale lookup from scheme_prepare and letting unkeyed schemes prepare exactly as they would with no current locale. The alternative would be to reload the locale or fall back to some other locale. Reloading would change client load counts behind the caller's back. A fallback would break the special casing for Turkish, Azeri and Lithuanian.

Keyed schemes need a clearer refusal. keys_make reports message 93 for any defn_usable failure. value_key switches to rec->key_locale and returns early if locale_set fails, with no message that explains the problem. I want one helper, scheme_keys_refused, declared beside scheme_match_ops. It reports 93 for errors other than TQ_ERR_NO_LOCALE, 1722 naming the scheme and locale code when a code is known, and 1723 when no locale is current. keys_make passes the current locale code. value_key computes key_locale, which is the rec->key_locale if one is set and otherwise the saved code. It carries rc through the match call without an early return, so the saved index and code are always restored. It then reports -707 with that key_locale. The message texts for 1722 and 1723 have to be added to the message table. The 1722 text should read "Scheme '%s' is keyed by match codes, which a match definition of locale %d builds", because the tests search for that text. The public header also needs a comment explaining which schemes need a loaded locale.

There are edge cases to cover. The locale can be taken in two ways: a clone holds it, or a closed clone leaves it behind, so tests should loop over both. In the keyed test ENUSA is a child of EN and would keep EN loaded, so it has to be unloaded first. Retries matter because a failed prepare is tried again on the next use, so applying twice must give -707 and the message both times. A refused finalize must leave the entries as they were given and keep the scheme in edit state. Listing them gives "McDonald", "Smith". Once the locale is loaded and set again, every keyed scheme must work. That includes one already in use, one loaded with explicit options, one loaded later, and the finalized in-memory one.

For the unkeyed test I set up a Turkish locale (123000) with Latin-5 settings. I write plain, case-insensitive and element scheme files plus an in-memory case-insensitive scheme, and then have the locale taken. Then I load and apply each one twice, with options both from the file and given explicitly. That includes element with proper-case output ("MAIN Street") and "istanbul" matching "İSTANBUL", which proves the Turkish casing survives. Finalizing the in-memory scheme afterwards must succeed. The old finalize test goes away because it asserted the refusal.

To avoid duplicating code I am pulling the EN names scheme writer out of KeyedByMatchCodes into names_scheme. It uses EXPECT rather than ASSERT because it returns a value. The locale-taking setup goes into a shared support header so the resource-unload tests can reuse it. The engine test for value_key should now expect TQ_ERR_NO_LOCALE exactly, with a message naming locale 29840.